When I pick a different Earth image in the configuration dialog and press Accept, the globe can fail to load it, and nothing tells me. The failure only goes to the log. I want a warning in the program's language that names the file and says why it failed: the file can't be read, its format isn't supported, it is too large, or it is damaged. The picked image should stay chosen, and the other settings should still be accepted. TIFF images should also appear in the list, since the globe can use them.

Right now the dialog's RecargaGlobo callback returns void. cmdAceptar_Click stores c.TexturaGlobo and calls recargar_, and the comment there says a failing file is only reported in the log. The failure reason has nowhere to go. CargarTexturaGlobo returns 0 with UltimoErrorGL set, and RecargarGlobo returns nothing. So I'll have RecargarGlobo return a modGDIPlus::FalloImagen, and CargarTexturaGlobo will get an optional out-parameter that reports the decoder's reason, or Tamano when the driver refuses the picture. RecargaGlobo then returns that same value. Ninguno covers success, an empty path, and having no context. That keeps the dialog from warning when there was nothing to load.

To turn the reason into text I'll add a pure function, TextoTexturaNoCargada(ruta, fallo). It maps the reason to a msg.imagen.motivo.* key, defaulting to "danada", and formats msg.tierra_no_cargar with the file name. Keeping it free of any widget makes it easy to test. Showing the warning goes through a FuncionAviso set with EstablecerAviso. The default uses QMessageBox, and tests record the text instead, so no modal box blocks a test. The chosen texture stays in the configuration either way, and the other settings are still accepted.

ListarTexturasGlobo currently leaves out TIFF, according to its comment. I'll add tif and group the names by extension in the order jpg, jpeg, png, tif, bmp, each group sorted by name without regard to case. .tiff stays out. The test should pin that order with mixed-case names. It should also check one warning per failure reason in both "es" and "en", and no warning for a good image.